After three wrong passwords, a user, or the built-in administrator, is refused at login even with the right password. Setting a new password does not lift this, so the account stays locked. Setting a password anew should end the refusal, so an administrator can restore a locked-out user's access.

Today setUserPassword and setAdministratorPassword only write the new hash, to PASS and to every row of PAYPARA1, and then commit. The count of failed logins is kept separately, so it survives a password change. A user refused after three wrong guesses is probably still refused with the new password. Resetting the password is the natural remedy, so I tie clearing the count to it. I do not add a separate unlock step. In setUserPassword I clear the count for the ID read from the PASS row. In setAdministratorPassword I clear it under the administrator's fixed id. Both clears sit inside the same transaction, before commit, so a refused change still leaves everything as it was. I also update the header comments.

The test drives both accounts into refusal. For each one it makes three wrong attempts and then checks that even the correct password is refused. Then it sets both passwords, checks that setAdministratorPassword returns 2, and checks that both logins now succeed.